The program's Head Logo, Tail Logo and Load SD Data features need operator messages for their failures. Those cases are: a file or picture that cannot be read, a picture too tall for its logo width, a logo that cannot be saved, and an SD-card parameter file longer than the register allows. Like the other messages, these must be translatable through the language files.

TMessageTexts holds every operator message as a QString default, for example the CSV messages sCsvIgnored, sCsvImported and sCsvExported. MessageLanguageKeys maps each member to a key of the "String" section so that a language file can replace it. The new logo and SD-card work reports several failures that have no text yet. These are: an unreadable file, an unreadable picture, a picture taller than a logo of its width allows, a logo that cannot be written, and a system-settings file bigger than the register's 3072 bytes of parameters, in which case the settings are left unchanged. I add five members after the CSV group, using %1..%4 placeholders for paths, reasons and sizes. I put them in the struct rather than as literals in the logo code so that translators reach them the same way as every other message.

Each new member also needs an entry in MessageLanguageKeys whose key name matches the member. Otherwise a language file cannot override it. A test should load a language file that sets each of the five keys and check that the replacement takes effect. It should also check that each message fills its placeholders in order, for example that sLogoTooTall takes name, height, width and row limit as %1 to %4.